In the interactive parameter window, the parameter number box takes only the leading number of what is typed, so "72,5" in an English locale names P72. A fractional value for a clock-time parameter reaches the unit rounded. Both should be refused. Parameter numbers should be read like every other typed number, and whole-number parameters should take whole values only.

Today typed_number runs platform::val over the text. That keeps only the leading number, so "72,5" or "72abc" silently name P72. Only the ±1e6 bound stops a wrap into a valid number. Separately, value_for_unit accepts any number of the locale, even for the four-digit clock parameters. A fraction there gets formatted with "0000" and reaches the unit rounded. I'll read the parameter number through platform::typed_number like every other box. A blank still gives 0, and a text that is no number, is not whole, or lies outside ±1e6 gives -1. I keep -1 because callers probably already treat it as out of range. That needs a look.

For values, value_for_unit returns nullopt for a fraction when takes_whole_number(n) holds. That helper lives with the definitions table, so the typed-edit check there can share it. Tests should pin down "72,5" giving -1, blank giving 0, "1e7" giving -1, and "7.5" for P932 giving nullopt while "7" gives "0007".